The host's current-directory functions (get and set, in both wide and narrow forms) are declared and implemented alongside settings, debug output and DPI awareness. They belong with the file and path API: relative paths resolve against this directory, and path resolution is what SetCurrentDirectory relies on. Move them there so readers find them in one place, with behaviour unchanged.

Today settings.h declares GetCurrentDirectoryW/A and SetCurrentDirectoryW/A, and the settings source implements them. That source keeps a mutex-guarded u16string, lazily seeded from getcwd (falling back to "/"). SetCurrentDirectoryW resolves the path with ResolveHostPath in Existing mode, then stats the result and rejects anything that is not a directory with ERROR_DIRECTORY. Because of this, settings pulls in sys/stat.h, unistd.h, mutex, copy_out.h, file/file.h and kernel/object.h. The file header's opening comment even tells readers to look in settings.h to find the current directory, which is an odd place for it.

I'll move the four declarations and their comment, unchanged, into this header below FindClose. The top comment will then say "(below)" instead of pointing at settings.h. Settings drops the state, the functions and the includes they needed. The bodies probably need to go into the matching file source along with the cwd globals, and callers that include only settings.h still need checking. Tests should pin down that behaviour is unchanged: the first read returns the process directory, setting a path given in any letter case stores the real resolved spelling, and a non-directory fails with ERROR_DIRECTORY.